The sources no longer match the project's formatting style, so every edit risks unrelated reformatting noise in review. Access specifiers sit at the wrong indent. Short if and for bodies share a line with their condition. Some calls are wrapped where they would fit on one line, and others run past the column limit. The tree should be brought back into line with the formatter, with no change in behaviour.

The blend-switch test fixture has `protected:` flush left, while the style indents access specifiers by two spaces. Its `run` helper puts `s->applyAfter(previous)` on the same line as `if (previous)`, and the formatter wants the body on its own line. One `EXPECT_EQ` in `SwitchesByDifference` is split across two lines even though it fits within the column limit. The same drift shows up elsewhere: in the quads vertex buffer header, the draw element tests, the GL state check tests, and the benchmark, where the `<ctime>` include sits before `<cstdio>` and the main loop body is not indented.

I am running the formatter over the whole tree rather than fixing these by hand, so the result stays reproducible and consistent. This is purely a layout change. Every call, expectation and control flow must stay as it is. The check is that the tests build and pass unchanged. The benchmark's nested loop should be checked for balanced braces once it is reindented.